When a connection fails before any of the request's bytes are sent, for example when the server resets it during the TLS handshake, the client gives up and does not retry. This happens for both reads and payments. Such a request never left the machine, so trying it again is harmless and helps callers through brief network trouble. A cancel, a local refusal, an untrusted server and a pin mismatch should still never be retried.

Today mayRetry, given a transport error in URLErrorDomain, retries only a few cases. It always retries CannotFindHost and CannotConnectToHost. It retries TimedOut and NetworkConnectionLost when the request never reached the server or the operation is read-only. Every other code falls to the default branch and returns false, even when `reached` is Reached::No. That means a TLS handshake reset gets no retry, even though no request bytes were sent. I want the default branch to return `reached == Reached::No`, so any unlisted failure that sent nothing may go again, payment or not.

Widening the default this far would pull in codes that must stay final. The comment in the timeout case names a cancel, a local refusal and an untrusted server among them: a cancel is the host's own decision, and an untrusted certificate or pin mismatch means a server we should not talk to at all. Local refusals (bad URL, unsupported URL, bad request, bad host, cannot sign, cannot write body, bad path segment) would just fail the same way again. I list each of these explicitly as returning false. The RetryPolicy doc needs to describe the new rule. On the test side, the test server needs a "tlsreset" port that counts resets. A RetryRules row should check that the number of attempts equals the number of resets the server counted, for both a read and a payment.